Entity files can name two lifetimes the engine does not handle yet: CAINFSLifeTime and CAIExplosivePartLifeTime. Both are needed. An NFS-lifetime entity should disappear after its first tick, just as a single-tick flash does. An explosive part, meaning a piece blown off a wreck, should live for "iLifeTime" ticks (100 if the attribute is absent) and then die. On death it spawns its sDeathParticles and plays its sDeathSounds. It must post no game messages, even when the file lists sDeathMessage children, so a stray part never stops or changes the game.

Today tDeathEffects::Read reads sDeathParticles, sDeathSounds and every sDeathMessage child in one pass, and Release then spawns, plays and posts all of them. The explosive part needs only the first two. Reading everything and clearing the message list afterwards would be clumsy, so I am splitting the particle and sound reading into its own method, ReadParticlesAndSounds. Read calls that method and then reads the messages, so existing lifetimes behave as before. The part reads only the lists, and when Release runs it has no messages to post.

CAIExplosivePartLifeTime keeps a tick count and a lifetime that defaults to 100; an iLifeTime attribute overrides the default. Each Tick increments the count and returns while the count is still at or below the lifetime. So with iLifeTime="2" the part survives its first two ticks and dies on the third, which kills the entity and releases the death effects. With iLifeTime="0" it dies on its first tick. A missing entity means no work. CAINFSLifeTime could simply alias the single-tick class. I am giving it its own flag, set at creation and cleared on the first tick, so it kills exactly once even if it is ticked again. The factory that maps AILifeTime names to classes probably also needs entries for both names, and that still needs a look.

The test extends the short-lives case. Blink must be gone after one tick. Part, with iLifeTime="2", must still be present after two ticks and have spawned nothing. After the third tick it must be gone, with exactly "Debris" spawned and a sound audible (mixed level above zero). Its sDeathMessage child must leave the broker with no pending messages. The default enemy must still live on.